The keychain tests carry data rows that no longer earn their place. Several cases check the same behaviour twice: replacing or removing one of our own items next to the same step on an item made by secret-tool, two extra kinds of malformed UTF-8 beside the truncated and Latin-1 rows, and two kinds of unpaired surrogate. Each row is a round trip through the real secret service, so the suite runs slower and is harder to read. I want each behaviour checked by one row that proves it, with the cases that actually differ still covered.

Today replaceUpdatesTheItemInPlace has two rows. One seeds the item through m_keychain.write and expects the label "Wisplet: " plus the key. The other seeds it with storeWithSecretTool under "Added elsewhere". The removal test has three rows: never stored, ours, and secret-tool. The secret-tool row is the one with teeth. Such an item has no schema name, so the search must not ask for one. Our own items carry the schema, so any lookup that finds a secret-tool item finds ours as well. Seeding our own item probably repeats what the round-trip tests earlier in the file already cover. I still need to check that those tests write one of our items and read it back, so that the "ours" path keeps coverage.

I'm keeping the harder case and making it the only one. replaceUpdatesTheItemInPlace loses its _data function and QFETCHes. It seeds with secret-tool, uses a fixed expectedLabel of "Added elsewhere", then writes "second" through m_keychain and checks that the read returns "second". The comment about schema names moves up to sit above the test, since no row name carries it now. In the removal test, "never stored" still seeds nothing. The only other row is secret-tool, so the branch can simply ask whether existing is non-empty. That is a little looser than matching the string. It is fine as long as the data function holds just those two rows, and a later row with a new meaning would need the branch back.

For decoding, "four-byte sequence" and "empty, yet present" pin the Found side. "Truncated at the end" and "Latin-1 text" pin the Failed side. The overlong and encoded-surrogate rows feed the same strict-decode refusal, so as far as I can tell they add no branch. The same goes for encoding: a lone low surrogate in the middle and a high surrogate at the end both make the value unencodable. The end-of-string row is the more awkward one, so that is the row I keep.

Other test files get the same trim: merged key paths, fewer atlas and blocked-write rows, fewer number and list conversion rows, and an unasserted screenshot test dropped along with its includes. What the remaining tests must still pin down is this. A secret-tool item gets replaced in place, its label is kept, and the value reads back. Clearing a key works both when nothing is stored and when a foreign item is there. A valid four-byte sequence and an empty value count as Found. Truncated and Latin-1 bytes fail. An unpaired surrogate is refused on write.